A task script can run a single library call, such as a backtracking string.find pattern, that keeps going for hours. It escapes the instruction budget, so the watch engine hangs at start-up and cannot stop. Such a script should instead be refused with the timeout error, and the engine should still shut down cleanly on a signal.

Today the instruction hook counts only Lua instructions. A script's top level can call `('a'):rep(1e5):find('.-.-.-.-.-.-b')`, and all the work happens in C inside the pattern matcher, where the hook never fires. The table functions were only protected by `check_walk`, which caps the range of move, insert and remove. Nothing charges pattern matching or sorting to the budget. I plan to keep a shared `budget_left` on `ScriptHost` so that instructions and library steps draw from one count. The pattern and table functions will be replaced by versions that debit that count, and the old per-function guards go away. One bound for both kinds of work seems easier to reason about than a separate cap for each function.

In the watch engine this test pins the start-up path. The task's script should be rejected with "任务[bomb] 脚本编译失败，已禁用: runtime error: 脚本执行超时（指令数超限）". After that, SIGINT should still give exit code 0. That proves the hang is gone and not just moved somewhere else. The `task validate` command gets a wider set of cases: find, gmatch, gsub, and a table.sort under a huge `__len`.